Two problems show up with the status panel's window. If the panel is closed and quickly opened again, it sometimes closes again at once, because a deactivation left over from the earlier showing is taken as the user leaving it. Also, the panel's frame is not exactly its content's size: there is a margin around the content. A content taller than the screen also cannot be given less height and scrolled. The window should be exactly as big as its content, should let tall content shrink and scroll, and should stay open when reopened quickly.

Right now the window's QVBoxLayout puts an inset of cornerRadius / 3 on every side to keep the content clear of the rounded corners. That means the frame set on the panel is not the content's size. The layout also keeps its default size constraint, so the content's minimum height limits how short the window can be. The content now draws its own rounded background, and its middle probably scrolls by itself. So I set the margins to zero, which makes the frame equal the content, and I use QLayout::SetNoConstraint so that only the frame decides the size. A content taller than the screen can then be given less height and scroll. What the content does when squeezed below its hint still needs a look, together with the scrolling middle.

The close-on-reopen bug comes from changeEvent. Today it calls resignKey on any ActivationChange where key_ is set and the window is not active. After a quick close and reopen, orderFrontAsKey sets the window key again, but a stale deactivation from the earlier showing can still arrive and close it. I don't want a timer or a check on event order. I add a flag, activeSinceShown_, that orderFrontAsKey clears and that is set once the window actually reports itself active. The window resigns key only if it is key and has been active since it was shown. Tests should cover three cases. A deactivation right after orderFrontAsKey, before any activation, leaves the panel open. After a real activation, a deactivation still resigns key. Finally, the frame equals the content's size with no margin.